When the host has IPv6 privacy extensions on, the IPv6 address check connects from whatever source address the kernel picks, and that is often a short-lived temporary address. The dynamic DNS record then gets that address, which soon stops being valid. The check should report the stable public address by default. A configuration option should let the user keep the kernel's own choice. Also, a reload should cut the HTTP exchange short the way a stop already does.

Today the HTTP exchange creates its socket, builds the peer and connects, with nothing that tells the kernel which IPv6 source address to use. Source address selection picks a temporary address when privacy extensions are on, so the check page reports that address. Linux has the IPV6_ADDR_PREFERENCES socket option, and setting the public-source preference on the socket before connect asks for the stable address instead. The constant lives in linux/in6.h, which cannot be included beside netinet/in.h, so I define its value locally as a named constant with a comment. A refused setsockopt is ignored and the kernel's choice stands, because a slightly worse address is better than a failed check. I set the option only when the family is AF_INET6 and a class-level flag, MyHTTP::preferPublicSource, asks for it. GetIPv6Address sets that flag from the ipv6temporary setting around its fetch and clears it afterwards, so the IPv4 check and other requests are not affected.

Separately, Connect and Transfer currently bail out only on stop_requested. The caller now stops on Wait::CycleEnds(), which probably covers a reload as well, so these two functions should test it too. A test should check that with preferPublicSource set, an IPv6 socket carries the option and an IPv4 socket does not. It should also check that a pending cycle end stops a connect or transfer from beginning.